A desktop shortcut whose name begins with a blank comes back with that blank missing once a desktop-entry reader parses the file. The Name value written into the launcher should read back exactly as given, including leading blanks, backslashes, line breaks and tabs.

Right now EscapeValue walks each character and escapes backslash, plus the control characters a line cannot hold. It does nothing special with a space. Readers of desktop entries drop the blanks in front of a value, so a name starting with a space loses it when read back. The spec lets a leading space be written as "\s", so I escape only the first character when it is a space. I prefer this to escaping every space, which would make ordinary names unreadable in the file for no gain. Only the first position needs it, because interior and trailing blanks already survive, and a trailing space stays literal.

The test should pin down the exact line for a name like " North\East\nline\ttab ". Its expected text is "Name=\sNorth\\East\nline\ttab " with a literal trailing space. It should also check that ValueOf, the test's parser, returns the original name, so writing and reading agree.